The reference water model is being restructured. It is moving from a flat field of plain vertex structs to heap-allocated vertices behind virtual operations, with the border ring kept as its own vertex kind. The test helper that checks the fast grid against the reference model must still compare every interior grid point bit for bit once the reference's field and vertex types change.

ExpectSameField currently takes a reference::field and reads each interior point through ref.At(x, y), which returns a plain reference::vertex. After the restructuring, the reference field becomes reference::vertex_2d_field, which holds owning pointers to vertex_base. Interior slots hold cluster_vertex and the ring holds border_vertex. At no longer exists, so I change the parameter type and read each point through ref.Get(x, y).

The helper needs the raw terrain, water and flow members, including flow[i] on the flow planes, and vertex_base has no virtual getter for flows. So I static_cast the pointer to cluster_vertex instead of going through the virtual getters. The cast is sound only because the loops stay on 1..width-2 and 1..height-2, which is where Allocate places cluster_vertex. The ring is never touched, and a ring point would be a border_vertex. The width and height checks stay as they are.

The callers also need a look. The oracle test and the benchmark now set settings on the cluster, and the oracle test adds water through Get(i, j)->AddWater.